The coefficient-table tests build their water and lead data sets with a helper that lives under the view-dialog tests. This ties non-dialog tests to view-dialog code. The fixtures should come from shared test data that any app test can use, with the same legends as before.

At present the rows test and the dialog test both include the view-dialog header. They build data sets through DataSetOf, passing Water() or Lead(), a data source, the total-attenuation coefficient type and a legend string. The rows test does not touch any view dialog, so depending on that header is the wrong way round. I plan to use the general test data header instead. Water comes from WaterDataSet with the same source H. Lead becomes ElementsDataSet({82}), since Z=82 is lead. Each legend is then set on the set by hand, because these builders do not take one.

One thing I still need to check is that ElementsDataSet gives the same source B and total-attenuation type that DataSetOf got, or the row values could shift. The expected rows should pin that down. In the dialog test, the local Type helper moves out to a shared TypeInto in field_typing.